The offscreen window-rendering tool is the only place that knows how to bring every window of the game into a meaningful state: the main menu, the game with messages and a pause, the banks with accounts, staff, the lotto, a spin, a race half-way, a year of finance charts, and so on. Other checks, such as whether each window fits a small screen at 150 % scaling, need to walk the same windows in the same states. The tool should keep producing the same images under the same names and the same exit status.

Today the tool's main builds a FormSet over a fixed clock and then runs one long, stateful sequence. It renders the main form and the popup, loads test::sampleGame() into the game, posts three messages, shows the debug menu, ticks the cash and beer timers, renders the game, pauses it, and goes on through the setup, owner, map, bar setup, drinks, information, promotion, password, fire, the banks with their account and terms pages, loans, investment, insurance, staff, lotto, Spin Cash, the race, the Internet Center, the about box, and finally 360 main-timer ticks before the finances. Every step calls render(window, folder, name) and folds the result into ok (with &= after the first), so one failed image does not stop the rest and the exit code is 1 if any failed.

That sequence is useful beyond writing PNGs. The windows are now being made into desktop windows that remember their places and are sized to fit the screen, and some forms (the information and drinks windows) are being tightened so they fit a small screen at 150 %. Checking that needs every window shown in a realistic state, and the only code that produces those states lives inside this main. Copying it into a test would mean two tours drifting apart as windows change.

So I move the whole sequence into a shared function, test::tourWindows, in a header named WindowTour.h that sits next to SampleGame.h. It takes the Forms and a callback receiving each window and its name and returning whether handling it succeeded. Here the callback is just a lambda that calls render with the captured folder, and main returns 0 or 1 from the result as before. A callback keeps the tour ignorant of what is done with each window: rendering here, a geometry check elsewhere. I prefer that over returning a list of windows, because the tour is stateful: the game window is rendered both running and paused, each bank window is rendered on three pages, and the staff settings window twice with a different selected admin, so the callback has to run at the moment each state exists, not afterwards.

The includes of SampleGame.h and leisure/InternetCenter.h go with the sequence, since sampleGame() and kRunningVersionText are only used by it. The order of steps must be kept exactly: the main menu and popup are rendered before the sample game is loaded, the bank accounts are filled in after the first banks image, and the year of timer ticks comes last so it does not disturb earlier images. Inside the tour the results must still be combined without short-circuiting, so a failing window does not hide the others. The names passed must stay identical, including the built ones like "invest-bank-account" and "staff-settings-1", so existing output folders compare file for file.

Other users of FormSet are affected by the new window handling: each window now gets its class name as object name and is made a desktop window owned by the game form, except the main, popup and game forms. The tour only drives public members of the forms, so it should not care, but the information form's bar list now follows the current bar, which the tour's setCurrentRow(0) on it still agrees with.

A test should run the tour with a callback that records names and check the full expected list in order with no duplicates. It should also make the callback fail for one window and confirm the tour still visits every later window and reports failure overall. And, with a small offscreen screen at 1.5 scale, it should check every window it receives lies within the available geometry.